This tool's `main` still builds QStrings from plain C strings: the `--control` argument and the literal prefixes and words it compares control lines against. We want every byte-to-text conversion to state its encoding, matching the rest of the project, which is moving away from implicit C-string-to-QString conversions.

Right now `main` assigns `argv[++i]` straight to the `control` QString. It then compares each line read from the control file against bare literals: "printer ", "off" and "on". Each of these relies on Qt's implicit `const char*` to QString conversion, which reads the bytes as UTF-8. That doesn't match what a command-line argument really is. The other changed files show the same cleanup elsewhere: the main app now parses its arguments with `QString::fromLocal8Bit`, and tests and helpers use `QStringLiteral` or `QLatin1String`. This tool should follow suit, probably so the build can eventually turn implicit casts off.

For `argv`, `QString::fromLocal8Bit` is the correct decoding, since a path in a non-ASCII locale arrives in the local 8-bit encoding. For the comparisons, the literals are plain ASCII. `QLatin1String` needs no allocation, and `startsWith`/`operator==` take it directly, so it is a better fit than `QStringLiteral`. The `mid(8)` offset still lines up with the 8 characters of "printer ". Behaviour should not change for ASCII input. The case worth covering is a `--control` path with non-ASCII characters.